Several of the end-to-end test sources for the desktop shell, including the mini-focus test file, do not match the project's configured code style. Many statements run well past the column limit, long script strings sit on single lines, and call chains and argument lists are wrapped inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check complain. These files should be brought into line with the formatter's output, with no change to what any test does or checks.

In the mini-focus tests, many calls to `s.wait_until`, `s.execute` and `s.execute_async` pass a JavaScript snippet as one long string literal on one line. Several of those lines run far past the limit the rest of the codebase keeps to. Examples are the checks for the 'skip to my brain dump', 'Add 1 to my list' and 'Start my first pass' buttons in `onboard_one_task`, the 'Start timer' check, and the final 'Cross off again to delete: Call the bank' check. The `click_button` helper has `.get<bool>()` chained onto a deeply indented `s.execute(...)`, laid out in a way the formatter would not produce. Nothing here is a logic fault. The source simply does not match what the formatter emits, so anyone who runs it picks up unrelated churn.

The fix is to take the formatter's layout as it is, not to hand-tune a style. Where a call's arguments no longer fit on the line, the string argument moves to its own line after the opening parenthesis. Where a single literal is still too long after that, the formatter breaks it into two adjacent literals. C++ joins adjacent literals at compile time, so the script text the browser receives stays the same, provided each break keeps its spaces on the correct side. For example, "brain " followed by "dump'))" must still read as 'brain dump'. I'll check every split against the old text. That matters most for the button labels, the aria-label comparisons such as 'Slide to cross off task', and the `\u2026` escape in the 'Opening focus' check, which stays inside one literal.

I could instead shorten the strings myself, either by pulling the repeated `Array.from(document.querySelectorAll('button')).some(...)` pattern into a helper or by storing snippets in named constants. That would change the file's structure and its review surface, so it belongs to a separate change. Here I want a purely mechanical pass that can be regenerated from the formatter config and checked by running the formatter again.

The same drift exists in the other e2e sources. The update-banner test has its long `args` vector for the feed server, `announce`, `wait_for_banner`, the `click_button` there, and `confirm_dialog`. The quick-add panel test has `kFirstRender`, `kPanelFocused` and the onboarding clicks. The bridge test has `kFirstRender`, the `openMiniFocus` call and the `argument_error` expectation. I'll format all of them together so the whole directory is clean in one go, rather than leaving a few files to fail the next time someone formats.

A few details need care. In `wait_for_banner` the literal is built with `+` and `json(...).dump()`, so the formatter only re-breaks at operators, and the concatenation order must stay the same. `ASSERT_EQ` and `ASSERT_TRUE` wrapping over multiple lines changes nothing, but I'll make sure no `<<` message or trailing argument is lost. The `timeout_ms` argument in `wait_for_banner` and the default `timeout_ms = 15000` on `await_mini` must stay as they are.

For verification, running the formatter over these files afterwards should produce no changes. The e2e suites should build, and their tests should pass exactly as before, since every script string sent to the page is byte-for-byte the same. A quick way to confirm that is to compare the preprocessed string contents, or to check each split literal by eye, before relying on the end-to-end run.